The chart windows (the rank curve, overview curve and site history windows) depend directly on the main window class. They include its header, hold a reference to it, read its site combo box and store member, and use its nested operation scope. The rank curve opener even reaches into the keyword table to find the selected row's keyword. So the charts cannot be built, reused or tested without the whole main window. The chart code should depend only on the few things it actually needs: the current site, the store, a parent widget and busy handling. Behaviour stays the same.

Right now RankCurveWindow keeps a MainWindow& m_main and is created as a top-level QWidget parented to the main window. drawRankCurve reads m_main.组合框_网站列表->currentText() to get the site and uses m_main.store directly. The paging slots open a MainWindow::OperationScope. openRankCurve takes the whole MainWindow, asks it for selectedKeywordRow(), and reads column 2 of that row to get the keyword. It also copies the combo box text into 标签_域名. That is why the file includes app/main_window.h and <QComboBox>. The overview curve and site history windows follow the same pattern.

The cause is that the chart layer reaches into a concrete widget's public members. I plan to give charts a narrow ChartView interface that MainWindow implements. It covers chartParent() for parenting, currentSite() for the combo text, store() for the connection, and whatever OperationScope needs for busy state and status. OperationScope moves out of MainWindow to namespace level so it can take any view. MainWindow keeps a using-alias so existing callers of MainWindow::OperationScope still compile. The store turns from a public member into an accessor returning m_store, so every place that wrote mainWindow.store elsewhere has to be changed; I still need to check for those. qt_text.h moves out of app into view, so its includes need updating everywhere.

I could have the chart windows take a std::function or a couple of loose parameters. But the windows hold the view across repeated redraws and paging, so a reference to an interface fits better. For the keyword, I'll have openRankCurve take it as a Text argument instead of giving ChartView access to the keyword table. The caller, probably the menu or button handler in MainWindow, reads the selected row and passes the keyword in, so the chart knows nothing about table columns. One edge case: before, selectedKeywordRow() could return -1, and cellText then returned "" for an out-of-range row. drawRankCurve already returns false on an empty keyword. So the caller must keep passing an empty Text in that case rather than skipping the call, or the behaviour changes. I need to make sure the caller uses the new KeywordColumn form for the keyword column, which was index 2 before.

The parent of each window must stay the main window so the modality of the dialogs and the stacking of the top-level rank window don't change. chartParent() returning the MainWindow as a QWidget* keeps that. The open-window tracking through openWindow()/QPointer, the raise/activate path and the label text are unchanged. The label text now comes from view.currentSite().

Tests should cover several things. A fake ChartView with a temporary store and a chosen site should draw the rank and overview curves without a MainWindow. openRankCurve with an empty keyword should draw nothing. Paging should go through OperationScope and leave the view not busy afterwards. Opening the rank curve twice should reuse one window and update the keyword label.